When a large XLSX sheet is parsed in pieces, each piece is read as if it were UTF-8, even if the part's XML declaration names another encoding such as ISO-8859-1. Text in such sheets can then be decoded wrongly. A part declared in a non-UTF-8 encoding should be parsed whole so that its declared encoding is honoured. UTF-8 parts should still be split into pieces.

ContentPieces finds the XML declaration (instruction) and the root's open tag. It then splits the content into spans, which ReadXmlInPieces loads with load_buffer_inplace as parse_fragment. Each fragment has no declaration of its own, so pugixml probably guesses the encoding from the bytes. A Latin-1 part would then be misread, and the pieces could even disagree with each other. The fix is to look inside the declaration, up to "?>", for "encoding", skip to the first quote, and compare the next five characters with "utf-8" using EqualNoCaseAscii. If the declaration names anything else, or the value is too short to hold it, I return the empty pieces so the caller parses the part whole. I also pass pugi::encoding_utf8 explicitly when loading each piece, so that detection cannot differ from piece to piece. I prefer this to transcoding first, which would mean copying the buffer and would lose the in-place parse.

Edge cases: a declaration with no encoding attribute defaults to UTF-8 and stays split. Single or double quotes both work. Case like "UTF-8" matches. The substr bound holds even if "?>" is missing. The test should declare "utf-8" and "ISO-8859-1" on the same 30000-row sheet, get the same rows both times, and expect more than one piece only for utf-8.